When the ID # of a catalog row that zone surfaces still use is emptied and OK is pressed, the catalog is accepted. Yet the row is neither removed nor stored, so the edit silently does not happen. OK should refuse it instead. The message should name the row and tell the user how to fix it, and the cursor should go to that row.

Today `catalog::storable` only checks `RenumberedCatalogRow`. On failure it beeps, shows a message and returns false. An empty ID # is normally how a user removes a row. But a row the project marks as used (`WindowRowUsed` or `WallRowUsed` in the globals) is kept for the surfaces that name it. Emptying its ID # therefore ends up neither removing it nor storing the new values. No check catches this case, so OK goes through quietly. I add a second check, modelled on the renumbering one. It finds the first of rows 1..20 that is in use and has a blank ID #. It runs before the renumbering check, and it reports with the same beep and exclamation box.

The message tells two cases apart. If the whole row is blank, it asks the user to type the number back along with the values. If only the ID # is blank, it asks for the number alone. It also offers Cancel. On refusal, focus goes to `grid->box(row - 1, 0)` after `envscroll->setValue(1)`. I assume that scroll position puts row 1 at the top. Tests should pin down three things: a used row with a blank ID # is refused, an unused blank row is still allowed, and each wording of the text is correct.